The simulate command of tallyctl and the benchmark tool each carry their own code for writing a fake proxy installation: their own splitmix64 generator, client list, time-ordered Base64 log writer and day loop. They also hard-code the registry path, the Logs folder, the client and user list names and the setting names as string literals. The two copies can drift apart from each other and from what the reports actually read. There should be one way to lay down a synthetic installation, shared by both tools, with every name taken from a single description of the on-disk and registry layout.

Today the simulate command does everything itself. It has a private splitmix64 `Random` with `Between`, `Chance` and `Pick`, and a `Client` struct keyed by `address`. `MakeClients` builds 192.168.10.x clients. `WriteLines` stable-sorts records by second, Base64-encodes each one and writes the file with `ReplaceTextFile`. `SimulateDay` writes one traffic log per active client and a `Filter_<stamp>.log`. The main function walks the days with `stats::DateCursor`, writes `logip.log` and `brisko.users`, and stores registry values under a literal `\SOFTWARE\BriskoFilter\` path. The benchmark repeats the same generator (with `Below` instead) and its own `WriteFile` and `Generate` loop. The duplication is the real problem. It also means no single place says what a valid installation looks like.

I want to split the "what" from the "how". What varies between the tools is the population and the content of the records. What must not vary is the file naming, the encoding, the time ordering, the date walk and the client/user lists. So I am moving the generator, `Client`, time ordering and the whole write loop into a shared synthetic-install unit. Each tool then supplies a small profile object that answers three questions: which clients exist, what traffic one client produces on one date, and what filter events a date produces. Here that profile is an `Office` class holding the client count. Its `Weekend` helper keeps the Sunday/Saturday test (weekday 1 or 7). I considered just extracting `WriteLines` into a helper, but that would leave both tools with their own day loops and list files, and those are exactly the parts most likely to drift. The client's identifier becomes a neutral `key`, because the benchmark's keys are not addresses.

The literal names move to a layout header. These include the settings path, the logs folder, the client and user list names and each registry setting (`RegDaily` through `RegMonFilter`, `apppath`, `ReportTime`, `CreatedXml`). The simulate command keeps writing the registry itself through `StoreValue`, and now builds the path with the layout helper. The summary output takes its figures from the shared counts: clients, named users, the first simulated date, logs, records and events. It no longer takes them from local variables.

The edge cases are about preserving behaviour. Before, a client whose volume came to zero got no traffic log, and a day with zero filter events got no filter file. Now the profile just returns an empty vector, so the shared writer must skip empty results rather than create empty files. I need to confirm it does. Output for a given seed should stay the same. That depends on the writer calling `Clients` first and then, for each day, `Traffic` for every client in order before `Filter`, exactly as `SimulateDay` drew from the generator. The Office profile sorts its own events with a time-ordering helper before returning them, replacing the stable sort inside `WriteLines`. The filter line format, six tokens each followed by a blank, stays in the profile unchanged except that it now uses `c.key`. The last client of an office of three or more still has no user.

The benchmark has to move onto the same interface as well. Its `UniformLoad` profile gives every client the same record count at activity 100. Its separate `WriteFile` path and private generator go away. Whether its line endings and date range still match what it produced before needs a look, because its old writer used CRLF and computed dates its own way.

A test should run the simulation with a fixed seed into a temporary folder. It should check that the set of files, their Base64 lines and their time order are identical across runs. It should check that no empty traffic or filter logs appear on quiet weekend days. It should also check that the registry values land under the layout's settings path and that the printed counts agree with the files on disk.